The end-to-end tests always launch the program they were built with, at the path compiled into them. That means they cannot check an unpacked package, such as the tree a distribution would install, which is the copy users actually get. Maintainers want to point the same tests at another copy of the program through an environment variable, READYCHECK_PROGRAM, and fall back to the built program when it is unset. The "no child is left" check should also hold no matter where the profiler lives.

Right now every test builds its command line from the compile-time READYCHECK_PATH. That covers both display runs in the reveal-and-close test and the no-display run that pipes output through timeout. The child check runs pgrep -f against a pattern anchored on PROFILER_PATH, which is also a build-time path. Both bind the tests to the build tree. An unpacked package can put the program somewhere else, and its profiler helper may well be somewhere else too.

I'll add a small helper that reads READYCHECK_PROGRAM from the environment and returns it when set, otherwise READYCHECK_PATH. All three command sites go through this helper, so none of them keeps its own copy of the fallback. The tests don't need to change in any other way, and the --display and env -u DISPLAY runs stay as they are.

For the child check, I'll match system_profiler by exact process name with pgrep -x instead of by a full path. That means the check no longer depends on where the helper is installed. The trade-off is that it would also flag an unrelated system_profiler process running on the machine, which I accept for a test host. An empty but set READYCHECK_PROGRAM would be used as-is and fail visibly, and that's acceptable. Paths containing spaces aren't quoted in the shell command, so they would break. Other files probably bring in a maker URL macro and locale fallback. Those are independent of this, though the build definitions may need a look so that READYCHECK_PATH still reaches this test. A test run with the variable pointing at a packaged copy should pass the same assertions as the default.